The bulk-load tool that fills the People table fails, or would put values in the wrong columns, once the table has more columns than the six it fills. Tables made by the database layer probably now carry an extra key column. The load should work on both kinds of table, so test and demo data can still be generated.

Create builds one statement, a recursive CTE feeding an INSERT INTO People SELECT, and runs it through the sqlite3 command line. The whole load is one statement, so it stays one transaction. The insert gives no column list, so SQLite matches the six values by position against every column of the table. That only holds while People has exactly Id, Name, Prof, Continent, Country and Pasport in that order. A table made by the layer probably has a key column that is not exposed as a field. Against such a table SQLite rejects the insert because the value count does not match, and the command fails with a return of 1.

I could pad the select with a NULL where the key sits, but that ties the tool to column order and to one table layout. Naming the six target columns lets any other column take its default, so a key should be assigned by SQLite. A plain table behaves as before. The values, the single transaction and the quoting of the command stay as they are. A test should load a small count into both a plain People table and a layer-made one, then check the row count and a sample row such as Id, Name and Pasport.